Unpacking a ZIP archive with many entries uses only one worker per core. When a worker flushes the file it wrote, it sits waiting on the disk, so that core stops inflating while it waits. The cores should stay busy through those waits so installs finish faster.

Right now unpack_worker_count clamps hardware_concurrency() between 1 and UNPACK_MAX_WORKERS. It then caps that by `jobs` and never returns less than 1. Each worker opens its own libzip handle, inflates an entry, checks its CRC and writes it out. When a worker flushes that file, it blocks on the disk and its core does no inflating. I want two workers per core, so while one waits on the flush the other can inflate. I chose a simple doubling over an adaptive scheme or a separate flushing thread because it keeps the existing worker model as it is.

The clamp still applies to the doubled value. That means UNPACK_MAX_WORKERS and `jobs` still cap it, and a zero from hardware_concurrency still gives at least 1. The header comments need updating to say two per core and why. A test should check three things: the count stays between 1 and min(jobs, UNPACK_MAX_WORKERS), it returns 1 for zero jobs, and it is 2 × cores when the caps allow.